The shared store keeps only the card counter, rooms and issue records; it has no card history. Desks that keep a card history need one in the shared store. Adding it must not lock out desks still running the older program, unless a desk actually turns the history on.

Today the header declares schema version 1, and the connection constructor takes a connection string, a desk name and a seed card number. It creates the tables when they are missing and refuses a database of a later version. To hold a card history I need a second schema version with its own table. The catch is that raising the version locks out older programs: they refuse anything above 1. So I am not making every connection upgrade. The constructor gets a cardHistory argument that defaults to false, and only a connection made with it on takes the step from 1 to 2. A store used only by desks without history stays at version 1. The comment has to say plainly that once the step is taken, a program that knows only version 1 refuses the database.

SharedStoreSchemaVersion becomes 2. The creation path should then write version 1 explicitly, not the constant, so that a fresh store without history stays at 1. The later-version test hard-codes 2, so it has to use the constant plus one.

Tests should pin down three things. The step keeps existing rooms, issue records, the counter and the column layout. It is taken once and leaves versions 1 and 2 recorded. A desk without history never triggers it.